When the window's thread waits for a statement on the connection's thread, the wait limit only acts when the waiting loop gets control back. If something the window runs inside the wait holds the thread, such as a message box with its own loop, the statement is never given up and its session is never dropped. Also, when something fails inside the wait while the outermost COMMIT is in flight, the commit is cancelled, so a save the server may be committing loses its known outcome. The limit should hold however long the window is busy, and a COMMIT's result should be the server's alone.

Today waitForCommand computes `limit` (the wait limit plus a second for the embedded engine) and checks it on each turn of its loop: if `job->ended` is still None and `waited.elapsed()` has reached the limit, it gives up. Between checks the loop processes events. If one of those events opens a box with its own event loop, the window's thread stays inside that box and the check never runs, so the statement can run past its limit with nothing to stop it. Also, the first exception thrown while processing events is stored in `failedInside`, the job is given up as Cancelled, and the failure is rethrown once the statement has ended. During the outermost COMMIT that cancellation is harmful, because it cuts off the one statement whose outcome must come from the server.

For the limit, I want a watcher that does not depend on the window's thread. It will be a small RAII class that starts its own thread. That thread waits on a condition variable for the time still left, `limit - waited.elapsed()`, clamped at zero so a late start cannot give a negative duration. It then calls `giveUp(job, WaitEnd::TimedOut, false)`, waits another `kDropAfterCancelMs`, and calls `dropSession()` if `job->done` is still false. The destructor sets a flag under the mutex, notifies, and joins, so leaving the wait by any path ends the watcher. The thread is the last member so it starts only after the mutex, condition variable and flag exist. I keep the in-loop limit check, so giveUp may now be reached from two threads. I still need to confirm that giveUp and dropSession are fine to call off the window's thread, that giveUp copes with being called twice, and that reading `job->done` from the watcher is safe.

For COMMIT, the change is guarded by `committing_`, which commitTransaction sets around the outermost COMMIT with a scope guard. When it is set, a failure inside the wait is still recorded but the job is not given up, and the wait goes on until the server answers. After the COMMIT's own result has been handled, the failure is not rethrown into the command. Instead it is posted to the application object, so it surfaces from the event loop where it would have come without the wait. Outside a commit, the failure is given up and rethrown as before. I should probably check how an exception raised from a posted call is handled by the application.

Tests should cover two cases. First, a box held open inside a wait past the limit still gets the statement timed out, and the session is dropped after the extra delay if the statement has not ended. Second, a failure inside the wait during an outermost COMMIT leaves the commit to complete or fail on its own terms, and the failure is raised afterwards rather than being lost or cancelling the save.